Every picture request that reaches the gateway gets the "no live source" answer, even when a live image source exists for that picture. The gateway should serve such pictures from their live sources, and still give the old answer when none is configured or none applies.

Today GatewayServer::answer works through its cases and then falls through to send(NoLiveSource(request)) for anything it cannot serve. So picture requests always end there. I want an optional hook for live images. The server holds a pointer to a LiveImages object, which is not owned and null by default, so it can be set with setLiveImages. Just before the fallback, answer asks that object to handle the request, and returns if it did. A forward declaration in the header keeps LiveImages.h out of every includer. Only the implementation file and main need the include. I am keeping it as a plain pointer rather than building the image logic into the server. main loads the source table and may fail, and in that case it simply leaves the hook unset.

Edge cases: with a null pointer, or when LiveImages declines a request, the reply must still be NoLiveSource. The caller also has to make sure the LiveImages object outlives the server. main needs the new options for the source table, an image upstream override and a check mode, plus the wiring. Tests should pin down three things: a picture with a live source is served through the hook, a request it declines still gets NoLiveSource, and a server with no hook set behaves as before.